Drawing hatchings on screen is slow. Every hatch line the hatching defines is generated and stroked, including lines far outside the visible window and lines packed far more densely than the screen can show at the current zoom. A zoomed-out plan with many hatched rooms spends its time on geometry that cannot reach a pixel or that piles up on the same pixels. The screen should draw only what it can show and look the same as before. Files, plotters and paper must still get every line, and tests should prove the on-screen result matches.

Today the hatch hook has one form: given a hatching record, it appends every hatch line in model millimetres to a vector. The screen, the DXF writer and the other writers all call it the same way, so the renderer strokes every line no matter where the window is or how far the user has zoomed out. The generator only caps the total at kMaxHatchSegments. That limits how bad things get but does nothing for the usual case of a fine pattern seen from far away. The cost is in producing and clipping lines that either fall outside the window or land on the same pixel rows as their neighbours.

A post-filter in the renderer would not help. The lines would already have been generated, and generating them is the expensive part. So I want the generator itself to know what the screen needs. I plan to extend the hook so it takes an optional screen description: a model-space window and the pixels per model millimetre. Null means every line, which is what files, plotters and paper need. With a view, the generator keeps only lines that cross the window. When a family's spacing is under half a pixel, it keeps every n-th line, with n the largest value that still leaves at most a pixel between kept lines. Brick joints between courses that close together are left out. The thinned lines are a subset of the real lines, in their original order, so nothing ever leaves the boundary, and pixel coverage has no gaps. An optional parameter is cleaner than a separate screen-only hook because both uses share one generator. Every hook implementation and caller has to change its signature, including the test lambdas in the entity-kind and DXF tests and the fuzzer. The fuzzer should now exercise both forms and check the cap for each call separately.

The edge cases are spacings right at the half-pixel threshold, where thinning must not start too early, and windows that cut the hatching anywhere, including partway through a line. The brick pattern needs care because its joints are perpendicular to the courses and have their own spacing. Hostile records, such as NaN or huge values or a zero scale in the view, must stay bounded and finite. The fuzzer will now feed arbitrary windows and zooms.

Here, in the test file, the local Drawn helper has to pass nullptr so the existing tests keep checking every line. I then add a helper that draws a hatching two ways. One is the real renderer through the fixture, which now asks for the screen subset. The other strokes every generated line through an EntityStroke on a second RecordingCanvas with the same mapping, settings and layers. Comparing the recorded pixel primitives pins down the promise that the screen looks the same. A small Aim helper places a chosen model point on a chosen client pixel at a chosen zoom, so windows can cut the hatching at random.

The first test uses random regions, patterns and angles, and zooms at or above half a pixel per spacing, with a tiny epsilon so the exact threshold is covered. It requires the screen primitives to equal the every-line primitives exactly. It also counts how many rounds actually clipped lines, so that the test proves the window filter is doing work. The second test uses rectangles at zooms where lines are closer than half a pixel. There the screen must draw strictly fewer primitives, and each one must be identical to one of the every-line primitives, in order. The rows reached by horizontal lines and the columns reached by vertical lines must be contiguous, with each end within one pixel of the every-line extent. Brick joints are excluded from the column check.

Separately, the benchmark generator should gain room hatchings, with bays, round columns and assorted angles, so the screen speedup can be measured.